Every request to the llama backend today reads its whole prompt from scratch. Nothing is reused between turns, even though the partner's system prompt and the evaluator's prompt open almost every request. On small machines this makes the first reply slow, and a chat reply decoded beside an evaluation runs at roughly half speed. I want the backend to reuse what it has already read, so that only the new part of a prompt costs time. That includes warming a conversation's system prompt ahead of use and, when configured, keeping finished conversations on disk. I also want health and figures to report how much of the prompt work was reused.

Right now the backend builds an Engine from a context handle and one number, the per-sequence context. A private method named prepare gates on the state ("loading", or not ready with m_error) and then builds a Job from the fitted prompt tokens and a sampler. Nothing survives between requests. Sequences start empty, and health only reports active generations and tokens generated. The cost I want to remove comes from the prompts: the default partner prompt and the evaluator prompt are read again for every request.

The engine side gets the real mechanism. Each slot keeps its cached tokens between requests, and a new job starts from the longest shared prefix. A Job can now have no sampler, which means it only reads its prompt into the cache. The engine also takes an EngineOptions instead of a bare int. In this file I build those options from LlamaOptions. keep_cache follows prompt_cache. reply_first is true when the option says on, or when it says automatic and there are fewer than 4 threads, because on few cores two sequences share the compute. I store the resolved value so figures() can report it. When prompt_cache is on and a state_dir is set, I create a StateStore keyed by the model's fingerprint and the context size, and give the engine a raw pointer to it. m_saved is declared before m_engine so it outlives the engine that hands it states.

Once the engine exists, and only if prompt_cache and read_standing_prompts are both set, I submit sampler-less jobs for the default partner prompt and the evaluator prompt. I take those from core/prompts via system_prefix. I skip a prompt that is empty or whose token count is at least max(context, 64). These jobs use a static never-cancelled flag, and nobody waits on them. The state flips to "ready" only after they are submitted, and I check m_stopping both before and after, under the lock.

Callers also need a public way to warm a conversation's own system prompt. The name prepare is the natural one for that, so I rename the private job builder to make_job. I move the state check into unavailable(), which both paths share. The public prepare(system_prompt, cancelled) returns a Preparation. When prompt_cache is off it reports warmed as false and does nothing. Otherwise it reports warmed, returns the unavailable error if the model isn't ready, and returns a context_overflow error when the prefix fills the context. Exceptions become internal errors. Otherwise it submits a chat-kind job with no sampler, waits on the job's condition until done, and reports prompt_tokens, prompt_tokens_reused and any error. It has to honor the caller's cancelled flag, because the engine checks that flag.

Job now needs a kind too, so the engine can tell chat from evaluation, both for reply_first and for counting mixed decodes. make_job passes request.kind. The samplers get greedy_sampling, which keeps outputs deterministic and so makes cache-reuse tests repeatable. Health adds prompt_tokens and prompt_tokens_reused from the engine. Figures add mixed decodes, states restored, pending standing prompts, and reply_first.

Tests should pin several things. A second request with the same system prompt reports reused tokens. prepare followed by generate reuses the whole prefix. Standing prompts drain, so pending reaches zero. With reply_first on, chat and evaluation never share a decode. With prompt_cache off, prepare reports that it did not warm. Greedy output is identical with and without the cache.